The world-to-track-map conversion exists only inside the finish-flag marker code, where the 40-steps-per-foot factor is private to that source file. Other HUD code that needs to place a world position on the track map cannot reuse it. Make the conversion available from the HUD header, with the finish flag still landing where it does today.

Today SetHudFinishFlagMarker works out the flag's map position inline. It multiplies position[0] and position[2] by kWorldToMap, applies gTrackMapScaleX/Y and gTrackMapOffsetX/Y, then subtracts kFlagHalf times the HUD scale to centre the 28-unit flag. kWorldToMap sits in an anonymous namespace in the source file. Any other marker that wanted the same transform would have to copy both the formula and the constant, and the copies could drift apart.

I'll move kWorldToMap into the header with a comment on its meaning. I'll also add a small MapPoint struct and a TrackMapPoint(worldX, worldZ) declaration, and implement the function in the source file. The half-size offset is specific to the flag graphic, so it stays in the flag code rather than in the shared transform. Keeping the arguments as explicit x/z floats instead of a float[3] suits callers that hold separate components. The finish flag's pixel position must be unchanged. A test should compare TrackMapPoint for a few positions, including the origin, which should give exactly the offsets, against the old inline formula, and check the flag coordinates.